The Screenshot rename screen only lets me pick Downloads, Desktop, Documents or Home, but GNOME saves screenshots to Pictures/Screenshots and KDE saves them to Pictures, so the folders people most need can't be chosen. Please add both to the folder picker, put them ahead of the others, and have the screen start on the GNOME one. The picker must show every folder name in full, including the longer "Screenshots". Also, when no user-dirs.dirs file exists, the Downloads, Desktop and Documents choices should point at their usual folders rather than at the home folder.

Right now `kChoices` lists four choices in the same order as `FolderChoice`, `menuLabel` names each one, and `folderURL` turns the current choice into a path with `SystemPaths::userDirectory` for "DOWNLOAD", "DESKTOP" and "DOCUMENTS". The header comment says the home folder is used when no XDG folder is set. Neither screenshot location is offered, so GNOME and KDE users have to point the tool somewhere that holds no screenshots. The picker's box also has a fixed width of 140, which may cut off a longer label.

I'm putting `screenshots` and `pictures` at the front of the enum and of `kChoices`, because the `activated` handler looks up `kChoices[index]` and so the picker rows have to line up with the array. Putting them first makes the picker show Screenshots first. I still need to check where `folderChoice_` gets its initial value so the screen really starts on Screenshots. Screenshots resolves to the "PICTURES" user folder plus "/Screenshots", and Pictures resolves to the "PICTURES" folder itself. Falling back to home is the wrong answer for a missing key, so I'm moving that logic into `SystemPaths::userDirectory`. It now returns the xdg-user-dirs default under home, such as Pictures or Downloads, when the file doesn't name the folder, which means an empty result can't turn into "/Screenshots". For the width, I'm changing the fixed 140 to a minimum of 140 and setting the combo to `AdjustToContents`, so it can grow to fit "Screenshots" and never shrinks below its old size. I'm also updating the header comments to say six folders and to describe the new fallback.

The view test should check that the screen starts on `screenshots`. It should map each of the six choices to its path both with a user-dirs.dirs file that names only PICTURES and with no file at all, and it should check that the picker has 6 items with "Screenshots" and "Pictures" first. The SystemPaths test should check each key's default, that an unknown key still returns empty, and that keys the file leaves out fall back to their defaults.